The Automatic Step & Repeat popup in the step editor is only a placeholder today. Opening it just logs a note, and the "update" handler does nothing. Users need a real popup that keeps its own state per editor. That state has to start out cleanly and be freed when the editor's data is closed.

The step editor's popup and the auto step-and-repeat update are currently note-only stubs, and the full-system exec takes no arguments at all. I am giving the editor a real Automatic Step & Repeat popup. Its state lives inside edt_struc's g group as sr_mat, next to the dimension and sub-panel tools. In edt_reset I need to mark it as absent, the same way the dimension popups use -1. So I set sr_mat.pd, sr_mat.gd and sr_mat.gd_stp to -1, meaning no popup or gadget handles are open.

In edt__data_close I add a call to edt__stp_auto_sr_free right after the step profile free. It is wrapped in GEN_RAISE like its neighbours, so a failure propagates. That free routine has to cope with the -1 "never opened" state, and I still need to check that it does. A test should open and close an editor without ever opening the popup, then open the popup and close the editor. In both cases closing should leave no dangling handles.